Opening a large WebVTT file is slow. The reader goes through the whole file on one thread, one cue at a time. Every time stamp goes through the general parser, and every cue builds fresh strings. A big file's pending UTF-8 check also runs as a separate pass over the text. WebVTT loading should be much faster on big files. The document must be exactly what a single reading produces today: the same entries, records and their order, head, tail, bad-line count and first bad line, and the same errors.

Today ParseWebVtt checks the WEBVTT line and gathers the header block into pending. It then loops over blocks. Each cue's two times go through ReadVttTime's general path (find the dot, split on colons) and are always stored with AppendTimeMark, raw text included. The identifier is compared against std::to_string(entries.size() + 1). Each cue also allocates new id and cue strings. The code page comes from source.CodePage() before anything is read. The work is linear but heavy per cue, and nothing runs in parallel.

The cheap wins come first. Nearly every time is a plain MM:SS.mmm or HH:MM:SS.mmm with every digit in place, so I read those directly and keep the minute and second limits of 59. When WriteVttTime would give back exactly the raw text, the record needs only a bare kStart or kEnd mark. That holds when the minute and second tens are at most 5 and the length fits data.ShortTimes, with a 12-character time counting as written-as-read with short times only if its hours are not "00". Records then repeat far more, which should also help Intern. I keep the per-cue buffers in a reader struct so their memory is reused, and move held into the entry.

The bigger win is reading the rest of a large file in two halves on two threads. The parse state between blocks is small: whether a cue has been read, the pending lines, and the cue count. So I cut only right after a line feed that is followed by a blank line, searching from the midpoint of what remains, and only above SplitReadingAbove(). The first cue has to be read in one pass before any split, because it decides ShortTimes and the head. The second half starts with before false and ShortTimes copied from the first.

The second half does not know how many cues precede it, yet numbered identifiers must become kNumber marks exactly as one reading would make them. I let it infer its base from the first identifier that could be a cue number: digits only, no leading zero, at most 18 digits so stoll cannot overflow. After both threads finish, if it asked and its base differs from the first half's entry count, I simply reread the second half behind the first. That stays correct in the rare case and cheap in the common one.

Joining has to rebuild what one reading would give. Bad-line numbers shift by the first half's line count. The second half's records are re-interned into the main table in first-use order, so record ids match. Pending lines left at the end of the first half go in front of the second half's first cue. If the second half has no cues, its pending simply appends. A too-long line in the second half is rethrown later with its absolute number via LineTooLong, and any other exception from the thread is rethrown after join. The first thread joins before rethrowing its own error. For encoding, while the UTF-8 check is pending, each thread validates its own stretch and the result goes to TakeUtf8Check. The text is read as UTF-8 until then and read again if the resulting page is not ASCII-safe. TRawLines needs a range constructor with a starting line number and a Position(). PreferBigPages and LineTooLong are shared helpers that probably live with TFormatData.

The test should lower the split threshold and compare the document from split reading against one reading, field by field. It should move every kind of non-cue block, numbered and unnumbered identifiers, short and long times, and a bad line in each half across the whole file, so that the halves meet at every possible place.